When a dataset's recorded gimbal attitude gives some frames a heading that is badly wrong, the reconstruction trusts it anyway. A typical case is a strip flown backwards, where the recorded heading is half a turn off. Those frames then start from a pose that contradicts what their images and neighbours show, and the block comes out wrong. Recorded headings that the image matches clearly contradict should be detected, reported with a warning per frame, and replaced by the heading the images give. The recorded viewing direction should still be kept as a prior. Frames whose records agree should be left alone.

Right now a frame with a gimbal record keeps its recorded attitude as both its starting rotation and its prior, floored at kAttitudeSigmaFloor. `initialRotations` chains rotations only where needed. Nothing compares the recorded heading with the turn about the viewing axis that the pair matches measure. A gimbal heading half a turn off on a reversed strip therefore survives into triangulation and adjustment, and the prior holds it there. I want a frame whose record disagrees with its images by more than some margin to take its heading from the images. I'll set that margin, kHeadingDisagreement, at 30 degrees. The frame keeps the recorded viewing direction, marked viewOnly, so only the axis direction stays a prior.

A per-pair check is tempting but ambiguous. If frame B disagrees with A, I can't tell whether A or B is wrong. So in `finish`, after `initialRotations`, I'll add a block-level pass, `checkRecordedHeadings`. It unions gimbal frames into groups using a union-find, joining two frames when their pair's image turn, `viewTurn(m.rotation)`, agrees with the recorded relative turn to within the margin. Every frame in a group is then off the truth by one common turn. Next I walk outward from each unvisited group and assign neighbouring groups a turn. Because a single pair may be a bad match, each step picks the candidate that the most pairs from already-turned groups agree with, within half the margin. Finally I take as correct the turn shared by the most frames, counting group sizes. Any group whose turn differs from that by more than the margin gets rotated about its viewing axis by the difference, with a warning. If there is only one group the pass returns early. The turn uses the viewing axis because on flat ground the decomposition's tilted twin still agrees about that axis.

The live path has no whole block to vote over, so in `trackFrame` I'll do the local version. If a gimbal frame's turn against its partner exceeds the margin, the frame takes the image heading. This trusts the already-placed partner, which is reasonable there. Both paths need an angle wrap into (-pi, pi], which I'll do with `std::remainder`. The recursive union-find lambda needs `<functional>`.

Edge cases: groups with no pairs to other groups are never reached from another group. Each one starts its own walk at turn zero, so it is left untouched only when the turn shared by the most frames lies within the margin of zero. Frames without a gimbal record are outside the groups entirely. The log message reports the correction in degrees so a reversed strip shows up as about 180.

Two smaller fixes go in alongside. In `handOn`, the support-neighbour search currently counts a keypoint detected twice at one place, with two orientations, as backing itself. I'll skip neighbours closer than one pixel. I'll also log how many sparse points each handed-on frame carries, which helps when judging whether a heading fix took hold. A guided match ratio setting appears elsewhere; whatever uses it still needs checking against the matcher.

A test should build a block where one strip's recorded headings are flipped by 180 degrees and check that exactly those frames are corrected and marked viewOnly. The rest should keep their recorded attitude. One deliberately wrong pair between groups should not change the outcome. A block with all records consistent should produce no warnings and no changes.